Some continuation lines in the single-instance forwarding code are indented one column short. The `.arg(...)` calls under the `log::warning` messages do not line up the way the formatter expects. The file should match the project's formatting so formatter checks pass and diffs stay clean.

In SingleInstance::forward there are two `log::warning` calls, one for a refused connection and one for a missing answer. Each builds a QStringLiteral message and chains `.arg(socket.errorString())` on the next line. That continuation sits one space left of where the formatter's continuation rule would put it. A similar `log::warning` continuation in another file has the same one-column shortfall, so this is probably a consistent formatter rule and not a one-off slip. The fix is to add one space to each of those continuation lines. That changes whitespace only. The messages, the Delivery::unanswered returns, and the timeout and acknowledgement logic stay exactly as they are. Hand-realigning the lines differently would likely just get reformatted again, so I follow the formatter's output. No behavioural test applies. What matters is that running the formatter over the file afterwards reports no further changes.